When prices are kept enciphered (the CPT directive is anything other than "NULL"), order items written by an older writer can still carry plain PRECO/DESCONTO values with no enciphered text. The reader only understands the enciphered form, so those items read wrongly or fail. When the order manager is shown, every such item should be converted to the enciphered form, with the working copy of items refreshed so that each order's prices read back exactly as stored. A price that is not a number should stop the conversion with a clear message.

Today `FormShow` starts a transaction, unmarks billed orders and purges old ones, but never looks at how item prices are stored. With enciphering on, the item editor writes prices through `ItemCommit::encipher` and reads them by deciphering `CPRECO`/`CDESCONTO` into the working table. An item left with plain `PRECO`/`DESCONTO` and null text columns doesn't fit that path at all. Showing the manager is a natural point to bring the whole table into one form, since it already does housekeeping over all orders in the same session.

I'll add a conversion step at the start of `FormShow`. It does nothing when `CPT` is "NULL". Otherwise it selects every `PEDIDO_ITEM` whose `CPRECO` and `CDESCONTO` are both null and whose order still exists in `PEDIDO`, keyed by order, product, kit, bonus flag and unit. I collect all rows before updating anything so I'm not writing to the table I'm still reading. Each item is then rewritten with zeroed numeric columns and the enciphered texts, matched by the old key through `ItemRowKey::bindOld`. The whole step runs under a `SavepointGuard`. If any item fails, nothing partial is left, and the error propagates out of `FormShow`. On success I release the savepoint and `commitRetaining`, and the method returns the number of items converted.

The subtle part is the text that gets enciphered. The enciphered form has exactly one writer, `priceNumberText` feeding the cipher. If I built a different decimal rendering here, the reader could meet a shape it never sees from the editor. So I let the database render each value with `FORMAT_VR`, parse that text back into `Money` with `readPriceNumberText`, and pass the result through the same `encipherItemPrice` that `ItemCommit::encipher` will now call. Then conversion and normal editing share one code path. If parsing fails, I throw a message naming the product and the order. I also have to check that `FORMAT_VR` renders values the way `priceNumberText` does, including the rounding edges. A test will compare the two on values such as 0, 0.005, 0.0049, 1234567.8912 and 999999.995.

After converting, the working copy in `TMP_PEDIDO_ITEM` has to match. `ItemCommit::rewriteTextPrices` currently refills it for one order through `SP_INSERE_ITEM_TMP` and then deciphers prices row by row. That logic probably belongs in a shared place so the manager can refill every order. I'll call `refillWorkingCopy` with the "00000000" key and the all-orders flag. Probably the "all" flag makes the key irrelevant, but I need to confirm that in its implementation. `ItemCommit` should then use the same helper instead of its own copy.

Separately, the local `returnFiles` derives the return page name and the shortage list name (R→F, HTM→txt) inline. The shortage import needs the same naming, so I'll move that logic into shared `returnPageFile`/`shortageListFile` functions. `returnFiles` keeps its result: an empty list when there is no bare page name, otherwise the page followed by the shortage list.

For tests, the existing show test must now give the manager a price cipher through `setPriceCipher`. A cipher-mode test should put plain items on a couple of bare orders next to already enciphered ones and call `FormShow`. It should then check that the plain items now carry `CPRECO`/`CDESCONTO` that decipher to the original values with zeroed numeric columns. It should also check that the enciphered items are untouched and that the working copy lists every order's prices exactly.